When the plugin window opens in a fresh process, its pictures are not yet available. The window should open at once, covered by the busy overlay, and take the pictures when they are ready. Until then it should paint a plain dark backdrop where the background picture will go. Any request for a picture before then should get nothing back. The notification panel also needs a place in the window. All of the window's parts and both of its popup menus (options and links) should use the processor's look-and-feel. Today only some of them are set one by one, and the links menu is not set at all.

Today the constructor sets the processor's look-and-feel on the About window, the pattern-name window and the options menu one at a time. The destructor clears the same three. The links menu gets nothing. The settings window is not set there either, so it probably does not match unless it is set somewhere else. `storeImage` only checks that `sharedData` exists before calling `getImage`, so nothing stops it from reading pictures the store has not produced yet. The loading overlay is used only in `updateGraphics`, when brightness or contrast change. It is a plain component that intercepts clicks.

The need comes from a fresh process. There the store still has to decode its pictures, and the window should not wait for that before it appears. So at construction I check `imagesReady()` on the store. If the pictures are not ready, I show the overlay, start its timer at 350, mark `graphicsPending`, and ask the store to `prepareImages` on its own thread. `storeImage` also returns an empty image until the store says it is ready, so `initTopBar` or anything else that asks early gets nothing instead of a half-built picture.

The completion logic from `updateGraphics` is needed in two places now. The lambda it passes to `store->update` holds a SafePointer and takes a MessageManagerLock, then builds the top bar and main panel, hides the overlay and clears `graphicsPending`. I move it into one function that builds the callback and use it both for the first decode and for re-renders, rather than copying the lambda. The callback also has to stop the overlay's timer, and `updateGraphics` has to start the timer too, so the two paths stay the same. I keep passing `this` as the owner, so the destructor's cancellation still covers both requests. The SafePointer remains a second guard.

Until the background picture arrives, `background` holds an invalid image and the window would paint nothing under the overlay. So `paint` should fill with the dark colour 0xff2c2c2d only while the background image is not valid. Once the picture is in place it covers the window and `paint` does nothing.

For look-and-feel, I set it on the window itself so every child picks it up. That replaces the separate calls on the About and pattern-name windows. The popup menus are not children, so I loop over `optionsMenu` and `linksMenu` and set both. The destructor mirrors this by clearing the window's own look-and-feel and both menus'. The overlay becomes the framework's busy overlay, which probably handles its own click interception, so I drop the explicit `setInterceptsMouseClicks` call. That still needs a check against the overlay class. The header also gains a notification window. I add it as a child sized to the window before the overlay is added, so the overlay still stacks above it. The `trackClipboard.fill(0)` line goes; whether the member it touches still exists needs a look. The header changes its members and includes, and the pattern-saving path moves into the pattern menus. Those edits belong alongside this one.

Tests should pin down three things. A window built while the store is not ready shows the overlay and reports `graphicsPending`. After the store finishes, the overlay is hidden, the top bar is built, and `storeImage` returns valid images. Before then, `storeImage` returns an invalid image. A test should also confirm that both menus carry the processor's look-and-feel, and that destroying the window while the store is still decoding runs no callback on it.